The hostile-tree file operation test checks its expected error messages too loosely. Each expected message is a list of fragments that only have to appear somewhere, in order. That means the test cannot require a message to end at a given point, cannot keep a fragment on the same line as the one before it, and cannot say what must sit between two fragments. I want each row to state its expected message precisely enough to catch extra or misplaced text. I also want the root-run setup to hand the whole temporary tree to the unprivileged user reliably, and the file brought within the usual line width.

Today each row of HostileTreesArriveWholeOrAreReported carries its expected messages as strings with "*" between the pieces. The run lambda splits each string on '*' and searches each piece with indexOf, starting from where the previous piece was found. A message passes if every piece appears in order, anywhere. So "could not be read: Permission denied" still passes when something is appended after it. The read-only delete row cannot say that the leftover path must follow "Left in place:\n" on that same line. The pipe rows say nothing about what separates "could not be copied" from "Not a regular file".

I am switching the expected strings to regular expressions and matching each message with QRegularExpression(...).match(...).hasMatch(). That is the smallest change that lets a row anchor the end with "$", limit a gap to one line with "[^\n]*", and keep using ".*" where any text is fine. The alternative the current code suggests is to keep the '*' split and bolt on markers for anchors and line limits. That would mean inventing a small pattern language inside the test, and regexes already are one. Matching stays unanchored at the start, because messages begin with a full temporary path that the rows cannot know.

The rows then need rewriting as patterns. Parentheses are regex metacharacters, so "(Permission denied)" becomes ".Permission denied." rather than being escaped. The unreadable row gains "$" after "Permission denied". The pipe rows use ".*" plus a colon before "Not a regular file", or a shorter tail where the exact ending is not the point. A keep list of {"*"} still means "keep everything". That is a separate field compared literally, not a pattern, so it stays as it is. I should check that no other expected text carries an unescaped dot or bracket that would now match more than it seems to. The "cannot be copied into itself." rows end in a dot, and that is harmless.

For the plainUser rows run as root, the setup now calls lchown on m_tmp, src and dst, and on each entry yielded by recursive_directory_iterator over src. That misses anything else under the temporary root, and it depends on that iteration walking the whole tree. Running "chown -R 65534:65534" on the temporary path through testjpeg::Run covers the whole tree, including the target, in one step. That is probably more dependable. I need to confirm that testjpeg::Run is usable here and that the chmod calls before it leave modes untouched by chown. chown -R does not change permission bits, so the snapshot taken afterwards still sees the intended modes.

While I am in the lambda, I am making failed an int so the done/failed check reads as 1 - failed and failed directly. I am also joining messages with a char. The failure dump to cerr drops std::endl. Whether the output still shows up cleanly should be checked, but a missing newline is only cosmetic there. The rest of the changes only rewrap long lines in Take, WithBindMount, the chmod loop, the status selection, the same lambda and the kept flag, with no change in behaviour. Take still records kind, mode, data and inode the same way, with data computed into a named local first.

The test should still pin down that every row produces exactly as many messages as it lists, with done and failed counts matching, and that each message matches its own pattern by position. The anchored rows should fail if a message gains trailing text or if the leftover path spills onto another line. The tree comparisons before and after should stay exactly as strict as they are now.